Several benchmark programs each carry their own copy of the same timing helpers: thread CPU time, median and load-average readers. The copies drift, for example one load reader returns all three averages and another only the first. The helpers should live in one shared place so every benchmark measures and reports the same way.

In this benchmark, threadCpuSeconds is a local function that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds, which is why the file includes ctime. The other benchmarks define nearly the same function: one returns milliseconds, and one wraps it next to its own median and loadAverage. I want a single shared header so that a fix to any of these helpers reaches every benchmark at once. I keep each call site unchanged by pulling the shared function in with a using-declaration instead of renaming calls throughout the file. I leave this file's Qt-based loadAverage alone for now, because it returns QString and does not match the shared signature.

The shared threadCpuSeconds has to return the same value as the current one: seconds as a double, taken from the thread CPU clock. Its header probably also provides the median and the load readers that the other benchmarks switch to. A quick check should confirm that this benchmark still builds and that its reported CPU seconds stay the same.